Error messages across the payments and registers code are raised by hand-writing the same "show the catalogue text with the CPORGRESKA title" call everywhere. Some files also keep their own small error helper. One shared way to show an error box by message name is wanted, so the title and lookup cannot drift between callers.

In the income-types code, CHANGETIPOVIPRIHODI handles an empty subtype lookup by calling ui::MSGINFO with TXT("CPORPRAZNAPOTPRIHODI") and TXT("CPORGRESKA") as the title. Then it clears the subtypes combo. This file includes shell/base/catalogue.h and ui/boxes.h and has a using shell::TXT only for that one call. The same two-part pattern repeats in the calculation check, readPayers, KORISNICISAVE, the grid checks, and the row-freshness handling. Two files define a private error() helper that does the same thing. I'm adding shell::errorBox(name) for catalogue names, plus an errorBoxText variant for text that is already resolved, such as kHashFailed and the PROVERIPREDBRISENJE message. The local helpers then go away.

Here I swap the call for shell::errorBox("CPORPRAZNAPOTPRIHODI") and include shell/base/errorbox.h. I also drop the catalogue and boxes includes and the TXT using, since nothing else in the file seems to need them. That needs confirming by a build. emptySubtypes and the return stay where they are. A test should check that the empty case still shows the same message under the CPORGRESKA title and still clears the combo.